The filter screen's router does not show the image picker itself. It only calls a picking function that its creator may or may not pass in, so picking silently does nothing without one. It should present the photo-library picker over its hosting controller the way the other screen routers do.

Today FilterViewRouter holds a QPointer to a plain QObject root and an optional ImagePicking callback. pickImage(ImagePickerDelegate&) forwards to that callback only when both are set. Each host therefore has to build and configure the picker itself, and leaving out the callback turns picking into a silent no-op. The view model tests never see a real picker. They hand it a fake presentation that only records dismissals. Rather than keep the injected function, I want the router to take a PlatformViewController* root and derive from ImagePickerRoutable in app/Routers.h, so it shares the same base as the other routers. It would get root() from Router, which I expect to be weak, but I should confirm that.

pickImage then takes the delegate as a QObject* and returns early when root() is null. Otherwise it builds an ImagePickerController with that delegate, editing off and source type photoLibrary, and presents it animated. Callers that construct the router with a callback need updating. The tests should move to a fixture with a real root controller. They should check that the picker's delegate is the model and that its source is the photo library. They should also check that finishing leaves root->presentedViewController() null, and that an unedited pick sets the original image.